When a held stock has no price on a rebalance row, its reference price becomes NaN. The move between its last real price and the price it comes back at is then never booked, so the equity curve silently drops gains or losses across gaps. A stock that has never had a price should still be valued at cost until its first price. Also, a stop-loss or take-profit found on the same row as a rebalance still triggers an exit afterward, although the rebalance has just re-targeted that holding. Neither should happen.

Today `execute_rebalance` copies the current price row into `state.last_price` as the reference for the next stretch of growth. If a held column is NaN on that row, the reference becomes NaN and the earlier valid price is overwritten. When the price returns, there is nothing real to measure against, so the move across the gap is lost. Saving the old reference before the copy is not enough. The column may already have been NaN on earlier rebalance rows, and what I want is the last valid price before this row. So I add a `price_history` to `run_state` and, after the copy, call `fill_missing_references`. For each held stock, it replaces a NaN reference with `past_prices.last_valid_before(matrix, price_row, column)`. I normalise the row through `host::numpy_index` first. A column that was never priced should come back NaN and keep being valued at cost. I still need to check that `last_valid_before` really returns NaN in that case.

For a column that `last_price` does not hold, or that lies past the matrix width, I skip the fill rather than raise. The later checked `get` reports it where the value is actually read. To support this, `last_prices` gets `holds` and an unchecked `raw_get`.

Separately, in `run_daily_loop`, `settle_pending_exits` runs before the rebalance. Any stop found on this row is still queued once the rebalance has reset every holding and its growth, so I clear `pending_exits` right after `execute_rebalance`. Tests should cover three cases: a holding unpriced on the rebalance row that returns at a different price, where the gap move must appear in equity; a never-priced column that stays at cost; and a stop hit on a rebalance row, which should not produce an exit.